When the game warps the mouse pointer, motion the player made just before the warp can still arrive first. Today that event is taken as the warp's own and re-measured from the warp target, so it yields a large bogus jump, and the real warp event then counts as motion too. Player motion should pass through unchanged, and only the warp should count as no motion.

Right now PlatSdlMotion treats the very first motion event after PlatInputNoteWarp as the warp's echo. It clears warpPending and replaces SDL's xrel/yrel with the distance from the warp target. That only holds if the warp's own event is first in the queue. When a player event from before the warp is queued ahead of it, that event's delta gets measured from the wrong origin. The warp event itself, which follows, then keeps its full SDL delta and moves the view.

I'll identify the warp's event by its position instead: it is the one landing exactly at (warpX, warpY). I'll drop that event and stop looking. Every other event keeps SDL's own xrel/yrel. I won't wait for that event indefinitely. PlatInputNoteWarp will set a small budget of events to search, and each non-matching event uses one up. This way a lost echo can't later swallow a real move. The edge case is a player move that happens to land exactly on the target within that window. It gets eaten, and I accept that. The header comment needs rewording to match. The test should feed a pre-warp event, then the warp's event at the target, then a normal move, then a later return to the target. It should check that the pre-warp event, the normal move and the later return count as motion and the warp's event counts as none.